The car record holds wheel geometry, suspension travel and wheel roll, but it has no place for the drive and contact simulation state. Steering, the gearbox, the engine, tyre grip and skidding, body contact points with their deformation, and the skid and scrape sound levels all have nowhere to live per car. Replays played back on a car, or recorded from one, have no description either. The car needs to carry this live per-car state so the driving, collision, sound and replay code can work on each car on its own and share recorded data between cars where that fits.

Today TCAR ends with the wheel anchors, the per-wheel Suspension values (shown within 0.2..0.55 m) and WheelRoll. Nothing in the record covers how the car is driven or how it touches the world. The header already sizes things through named constants such as SB_NBWHEELS, SB_NBPROTOTYPEFILES and SB_PROTONAMESIZE. Any new fixed-size arrays should follow that pattern and not use bare numbers.

The need comes from the physics step. Steering, gear changes, engine torque, tyre slip, body-to-ground and body-to-wall contacts, and the sounds they drive are all per-car and carried from one step to the next. I want them on TCAR and not in globals, because several cars run at once. A single shared state would mix them up. The vehicle parameters also need live copies on the car. Some of them, the injection limits, internal friction, power drop and boost strengths and the minimum torque, get multiplied by the car's Power once. Storing the scaled values means the step does not redo that work, and I will say so in the comments.

I group the new fields under two comment headings, drive and contacts, next to the wheel data. The gearbox gets a fixed array of up to SB_MAXGEARS = 6 ratios, plus a GearCount, the AxleRatio and the TotalRatio of the current gear. Gear keys are edge-triggered, so I keep PrevGearUp and PrevGearDown along with a GearDelay in ms. SkidTimer has a three-way meaning: above the minimum it is a bend, down to 0 a skid, below 0 the recovery. That goes in its comment. For the body I add SB_NBGROUNDPOINTS = 12 points tested against the ground and SB_NBSIDEPOINTS = 16 tested against walls and cars. Each ground point gets a deformation in 0..0.5 and the slot it maps to. Slips default to 1.25 when a wheel has no contact. A few field names, such as the Derappetime* and Roue* grip coefficients, are unclear but they follow the parameter names the loader probably reads, so I keep them as they are for matching.

For replays I add a TREPLAY description. It holds the file name (empty for recordings) and a pointer to records that several cars may share. It also keeps separate counts for written and loaded records, a start time, a clock base, and a drift with its rate, which car contacts push. TREPLAYREC is only forward-declared here, so the record layout can live with the replay code. That keeps this header from depending on it.

Other code has to follow. Car creation must zero or fill these fields. The clean default is probably memset plus explicit values for GearCount, Clutch and the Slips default. The prototype loader has to copy and scale the parameters. Whatever frees cars has to know that TREPLAY::Records may be shared and must not be freed twice. That ownership rule still needs a look where replays get loaded. If any TCAR or TREPLAY data gets written to disk, its layout changes, so those paths need checking too.

Tests should pin down a few things. GearCount never goes beyond SB_MAXGEARS when a vehicle file lists more gears. A gear change needs a fresh key press, so holding the key does not step through several gears. Slips read 1.25 for wheels in the air. Deformations stay clamped to 0..0.5. Two cars playing the same replay file share one Records buffer and still keep their own StartTime and Drift.